The code and its tests still use the bare Qt keywords `emit` and `slots`. That breaks the build once the project defines `QT_NO_KEYWORDS`, which it needs in order to coexist with libraries that use those names. All signal emissions and slot sections should use the macro forms so the build works with the keywords disabled.

In DashboardState, `toggleEarningsVisible` emits `feedback(DashboardFeedback::EyeToggled)` and `addQueueNotice` emits `queueNotice(text)`, both with the lowercase `emit`. The test classes declare `private slots:`. With `QT_NO_KEYWORDS` defined, `emit` and `slots` no longer expand to anything. A statement beginning with `emit` becomes a syntax error, and so does `private slots:`. The spelled-out `Q_EMIT` and `Q_SLOTS` macros always exist, so switching to them is the smallest fix. Renaming or reworking the signals would be needless churn.

Behaviour stays identical. `Q_EMIT` expands to nothing, just like `emit`, and moc treats `Q_SLOTS` the same as `slots`. Every other `emit`, `signals` or `slots` in the project probably needs the same treatment, and I still need to grep for them. The real check is a build with `QT_NO_KEYWORDS` defined. The existing dashboard and end-to-end tests should keep passing unchanged, which shows the feedback and queueNotice signals still fire.